The maintenance history query can only select work orders whose actual end date falls in the chosen range, and it gives labour, material and total cost but not the direct and part costs on their own. Some maintenance history reports need to count orders by the day they were received, and they need the direct and part costs listed separately. Existing callers should keep working unchanged.

Today maintenanceHistory takes an asset number and a DayRange, and it always filters with dayRangeCondition on Workorders.ActDateEnd. In the select list, WODICost and WOPartCost appear only inside the WOMaterialCost and TotalCost sums, each wrapped in COALESCE so an empty cost counts as zero. A report that wants orders by their received day has no way to ask for that, and a report that wants direct and part costs as separate columns cannot get them.

I'll add a small enum in the header, HistoryDay with ActualEnd and Received, and give the function a third parameter that defaults to ActualEnd. Current callers then compile and behave the same. A plain bool would read badly at call sites, and a second, nearly identical function would duplicate the whole query. The parameter only picks which column goes to dayRangeCondition, DateReceived or ActDateEnd. The asset filter and the ordering by asset number and work order number stay the same.

I'll also select WODICost and WOPartCost on their own, with the same COALESCE to zero, so an empty part is zero and not null. Any report that reads these columns still needs checking against the new names.

A test should pin down that the Received mode selects on DateReceived, and that ActualEnd is still the default. It should also check that a null direct or part cost comes back as 0 and still adds into the material and total costs.